The LV2 bit-identity test compares renders with the CLAP plugin, but nothing checks that the classic and ITU-R 468 curves actually give different output. If the curve choice were ignored, both renders would agree and still pass. I want a test showing the two curves shape differently at several sample rates.

The existing LilvRender test, BitIdenticalToTheClapPlugin, renders through the installed bundle and checks the LV2 output against the CLAP plugin for both curves. It never checks the curves against each other. So if the curve setting never reached the LV2 port, every comparison there could still pass. A separate test fixes that: with the installed bundle, one seed (7u), 2 channels and dither on, I render once with CurvePlan::kClassic and once with CurvePlan::kItu468, then count the differing samples with Differences.

I run it at 44100, 96000 and 192000 Hz, with a SCOPED_TRACE on each rate. At 192 kHz the classic curve at power 12 shapes nothing, and a float sample cannot resolve the finest depths. So I don't expect every sample to differ. I only require more than a quarter of kBlock × kBlocks. That bound should catch a curve that is ignored without being flaky.